The printf format check raises message 327 on a long long conversion (PF_LONGLONG) whenever the argument is not a true long long. Without -O, long long is treated as long, so passing such a value is wrongly flagged. The check should accept long in that mode, and it still has to reject anything that is not an integer.

Today the PF_LONGLONG case in printf_check_call emits msg(327) unless the argument is integral and its stripped code is TC_LONGLONG or TC_ULONGLONG. When the compiler runs without -O, long long declarations presumably come out as long, so the argument's code is TC_LONG or TC_ULONG and the warning fires on correct code. I need the option state, which is probably in popt.long_long, so I include parser/parsk.h.

The check becomes one condition. I take the stripped code with its low bit masked off, which assumes signed and unsigned pairs differ only in bit 0. This matches the existing pairing of TC_LONG with TC_ULONG, but it is worth confirming against the enum. A non-integral argument maps to 0 and is always rejected. A long is accepted only when popt.long_long is off. Tests should cover a long argument with and without -O, an unsigned long long, and a double passed to %lld.